A data request whose caller acts on a response header alone (a listing's next-page token, for example) currently has to wait until the head is delivered through the task delegate. Every completion is then hopped to the manager's delivery queue, even when the caller would happily run it right where the response was serialized. Requests should react to the head sooner. Callers should be able to say where their completion runs, so needless queue hops are avoided.

Right now the task delegate holds a ResponseHandler and calls it from didReceiveResponse, which runs on the delegate queue. That is why head-only callers wait for the delegate. In didCompleteWithError, the completion always goes to manager->deliveryQueue(), or to the main queue when there is no manager, through group->async. I am moving head notification off the delegate: URLSessionDataTask gets a head observer that is called on the network thread. That means the delegate drops its response handler entirely, and the manager's dataTaskWithRequest overloads set the observer on the task instead.

What the delegate needs in its place is a per-task completion queue that overrides the manager's queue. I prefer a per-task queue to changing deliveryQueue globally, because only some callers can cope with completing off the usual queue. When the chosen queue is the processing queue and the result comes from serialization there, the completion should run inline, still entered in the completion group, with no async hop. The failure path doesn't run on the processing queue, so it always dispatches. The queue has to be set before resume, since didCompleteWithError reads it. Tests should check three things: the completion runs on the requested queue; it runs inline on the processing queue while the group stays balanced; and the failure path still dispatches.